The local command runner used by the diagnostic tooling needs a test that pins down how it behaves. Three things matter. The command's error output should come back merged, in order, with the normal output, and raw bytes should stay intact. When the command is given as a list of words, each word should reach the program as a single argument and never be read as shell syntax. When a run limit is set and the command goes past it, the run should fail, an error naming the command should be logged, and every process the command started should end, background children included. Without that last guarantee, stray processes can outlive a gather.

The tests in this file already cover the older SSH layer's `execute_command`, including its timeout path. `command::LocalClient` is the runner that the commands use, and none of its behaviour is pinned: not how it merges output, not how it quotes word lists, and not what happens at its limit. I want one test that states all three, built on the existing `testing_util::CapturedIO` so I can read the logged error text.

For merging, the test runs a script that writes to stdout, then to stderr, then writes a non-UTF-8 byte through printf. The result should be exactly those pieces in that order. For quoting, the test passes the word-list overload of `run` arguments that contain spaces, a semicolon, `$(...)`, backticks, quote characters and a glob. printf should echo each one back unchanged on its own line.

The limit is the hard part. Killing only the direct shell child is not enough, because a backgrounded `sleep 300` would be orphaned and keep running. So the test builds a `LocalClient` with a 0.5-second limit and has the script record `$!` in a pid file inside a `TempDir`, quoting the path with `shell_quote`. It expects `std::nullopt` and an `[ERROR] run cmd = [sleep 300 &` line in the captured output. It then polls `/proc/<pid>/stat` for up to 10 seconds, 500 tries 20 ms apart. A process counts as gone when the stat file cannot be read or it shows zombie state, since an orphaned zombie may sit briefly before it is reaped. I also assert the pid is positive, so a missing pid file fails clearly instead of probing pid 0. This needs new includes for `<thread>`, the captured-IO helper, the command helpers and shell_quote. Whether the runner really kills the whole process group still needs checking in its own code.